The server's main window has no way to view the attendance ledger or the list of submitted assignments. Teachers need both. They want to review who attended and to check each received file for lateness, identical copies and changes. Today that means leaving the program. The 表示 menu should gain 出席簿(&L)... and 提出一覧(&K)... entries. These should open those views from the main window without losing the grid or the existing menus.

FrmMain today keeps only borrowed pointers from the Desktop and shell it is built with: messages, processes, the folder chooser and the document opener. It drops the rest. A ledger window and a submissions window both need file dialogs and the clipboard, and the ledger may be opened later from the menu. So FrmMain has to keep its own copy of the Desktop plus pointers to dialogs and clipboard, all taken in build(). I'll add slots mnuViewLedger_Click and mnuViewSubmissions_Click and wire them in connectMenu next to the view items.

The ledger window is separate and can be closed by the user, so I'll hold it in a QPointer. A dangling pointer then becomes null, and a second menu click can tell whether to reuse the window or build a new one. A public ledgerWindow() accessor lets tests reach the open window. The submissions form is a plain pointer, which probably means it is parented to the main window and lives as long as it does. The new member types are forward-declared in the header, with the real includes in the source. Tests should pin the menu tree, including the separator before 出席簿 and the captions and mnemonics. They should also check that ledgerWindow() stays null until the menu item fires, and that opening twice gives the same window.